The desktop dialog sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on a single line in some places but not in others. This makes reviews noisy and stops an automatic format check from passing cleanly. The files, this acquisition dialog included, should be brought to the project's standard formatting. Nothing the program does should change: no behaviour, and no user-visible or translatable text.

The acquisition dialog works, but its layout is uneven. Several statements run past the column limit. Examples are the `.arg(...)` chain in `TexteScanner` with its three `QString::fromStdString` calls, the plug-in loop in the constructor, the `scanner` condition in `MontreReglages`, and the `ModeNumerisation` ternary in `Source`. `NbPages` is also written as a one-line body, which breaks the multi-line style used for the other member functions. The same problems show up in the neighbouring desktop files: long `tr(...)` strings and `invokeMethod` calls, one-line helpers like `PageValide` and `EstPdf`, and an `#include "records/options.h"` that is out of alphabetical order.

I would rather run the formatter over these files with one shared configuration than fix lines by hand. Hand edits drift again, and a tool-driven pass can be checked later. The result here is purely mechanical. Lines break at the width limit with continuation indentation, a ternary that does not fit moves whole onto the next line after `=`, and short functions get full braces on their own lines. In `Source`, the unsigned comparison `rang - scanners_.size() < plugIns_.size()` stays as it is, since reformatting must not touch logic.

There are a few things I need to watch. A translatable string split into adjacent literals inside `tr()` still joins into the same text at compile time, so the translation keys stay the same. Include sorting can matter. The PDF source has a comment saying its header must come before any Qt header because of glib's use of "signals", and sorting moves that include after the Qt headers, so that ordering needs a look before I rely on it. To verify, the project should build as before, the existing tests should still pass, and a formatter check over these files should report no differences.